The help text for the demo-rom command only says it writes a demo ROM image to try the editor with. It should also tell users that the image boots on a Game Boy and shows its maps, so they know it is a runnable ROM and not just editor data.

Right now the demo-rom entry in Commands() has a single description line, "Write a demo ROM image to try the editor with." That undersells what the command produces. The image is probably meant to be usable on real hardware or an emulator too, and the help should say that it boots on a Game Boy and shows its maps. I'll extend the description string in place with an embedded "\n" and a continuation line, the same way other multi-line descriptions here are written, such as export's "OUT.tmx (XML) or\n". I'm not adding a separate usage entry.

The usage text, the kNoBackup option, the DemoRom handler and the kBackupNote note all stay the same. I should check how the help printer indents continuation lines so the wrapped text lines up, and whether any help-output snapshot test or README copy of the help needs the new second line. A test should pin down that both lines appear under demo-rom.